The pupil selection window opens at a fixed default size that is too narrow for its content. When choosing pupils for a subject, each shown form gets its own column, and with several forms the columns are squeezed so that names are cut off. When cloning pupil allocations from another subject, the heading of the subject list is truncated. The window should open wide enough that every form's column shows whole names and the cloning heading is fully readable. It must never grow beyond the available screen width, and it must not shrink a window that is already wider.

Right now both SelectPupils and ClonePupilSelection build their pages and then call Execute without touching the window's size. In SelectPupils, a level is added for every property of groups_ that is a real relation and has associations, so the number of columns grows with the number of shown forms. Nothing accounts for that, and the dialog stays at whatever width it started with. The cloning mode adds a single SUBJECTS level whose heading, SELECT_SUBJECT_TO_CLONE_PUPIL_ALLOCATIONS_FROM, is long, and it gets clipped the same way.

I'll add one private helper that takes the width the page needs. It adds an allowance for the button column, caps the result at the primary screen's available width, and resizes only if that makes the window wider. I use std::max against the current width so a larger size, whether the caller's or a saved one, is kept. I use std::min so the window never runs off screen. If there is no primary screen I skip the cap. I keep the height unchanged. Each mode works out its own page width. Selection counts the groups_ properties that have associations and multiplies by a per-column width chosen so names show whole. Cloning uses a fixed width sized for its heading. The call has to come after the levels are added and before Execute, so the dialog is sized when it appears.

The column count is probably a little loose. It counts any property with associations, which could include the no-relation entry that the level loop skips. Over-widening by one column is harmless, though I should check it. Confirming that names really fit is hard to assert numerically, so the existing tests for both modes will save a grab of the dialog to an image in the binary directory, just before pressing OK, for inspection.